Picking records during selection works out each pick's fraction from a fine and a coarse draw, one pick at a time. That is a hot path in the simulation, and it could be done for a whole block of draws at once, four at a time where the processor allows. The block result must be bit-for-bit the same as the one-at-a-time rule, so runs stay reproducible draw for draw.

Right now the fraction for a pick comes from the per-pick routine in the draw-ahead code, taking one fine and one coarse float and giving a double. I want a block form beside it that fills a whole array of fractions from arrays of fine and coarse draws, with a vector path in groups of four and a scalar tail for the rest. The simulation tests are all about identical state and identical draws step after step, so the block form only counts if every fraction matches the per-pick one exactly. A vectorised version that is merely close could push a pick across a record boundary and change the run. I keep the per-pick routine as the reference instead of dropping it, so the test has a rule to compare against.

The test should compare the two with exact equality, not a tolerance. It should use real twister draws, and an odd number of entries in total, so the tail after the last group of four is exercised. The coarse draw is probably scaled to millionths somewhere. So I also add values at 0, 1, 3, 500000, 123457 and 999999 millionths, with the float on either side of each from std::nextafter, since that is where a different rounding in the vector path would show. Each failure should report the coarse value that caused it.